When the zip engine runs on a worker thread, its UI callbacks touch widgets from that thread. Examples are the password prompt, overwrite questions and the hourglass cursor. Qt only allows widgets on the GUI thread, so these calls can misbehave or crash, and nothing puts the dialog on the right thread. The provider should work from any thread. A dialog asked for by another thread should appear on the GUI thread. The calling thread should wait for the answer and get the same result and password text as a GUI-thread caller, and the wait cursor should be set the same way.

Right now TZipUiQt::ShowZipDialog checks that the application is a QApplication. It then builds a TZipDialogBox on whatever thread called it, runs ShowModal, and copies the edited text back into msg for password dialogs. SetScreenCursor pushes or restores the override cursor on the calling thread. ProcessMessages calls processEvents whenever an application instance exists. That is fine while the engine runs on the GUI thread. From a worker thread, though, the dialog object and the QApplication cursor calls happen off the GUI thread, which Qt does not support. Worse, processEvents on a worker would spin that thread's event loop, not the window's.

My fix is to run the widget work on the GUI thread. When the caller is already there, I call the work directly. Otherwise I use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the engine thread waits until the dialog closes. Blocking fits the engine's model: it needs the answer before it continues. The direct call on the GUI thread matters because a blocking queued call to one's own thread would deadlock. The lambda captures result and msg by reference, which is sound only because the call blocks. The dialog is still parented to QApplication::activeWindow(), and that is now read on the GUI thread too. I split the cursor logic into ApplyScreenCursor so the public method just forwards it. That means TZipUiQt::ApplyScreenCursor has to be declared in the header. ProcessMessages becomes a no-op off the GUI thread, since that thread has no window messages to pump.

One edge case remains: if the GUI thread itself is blocked waiting on the engine, the blocking call would hang. The GUI thread must keep its event loop running while a worker is active. The early HaveWidgets check still returns mrNone, or does nothing, for non-widget applications.

The test should run ShowZipDialog, SetScreenCursor(crHourGlass) and ProcessMessages from a std::thread while the GUI thread keeps processing events. A driver then waits for the modal dialog to open, checks that its thread() is the application's thread, types a non-Latin password and clicks OK. Afterwards the test checks the result is mrOk, the msg matches the typed text, and a wait cursor is set, then clears the cursor. The existing dialog driver fires on one zero-delay timer, so it needs to poll until the dialog opens, because the dialog now appears asynchronously.